When the registry file gets damaged by another program while ours is running, later writes still return ok. They are quietly kept in memory only and are lost at exit, so the user never learns that their change was not saved. The user should be told, once.

Today `file_store::change` takes the lock, calls `refresh_locked()`, and then runs `apply(unusable_.empty())`. If the file has turned unusable, the edit goes into `tree_` but is not passed to `write_locked`, and the caller gets `status::ok`. The file stays untouched, which is right. But nothing reports that the change lives only for this run. A write-failure handler already seems to exist (`set_write_failure_handler`, `write_failed`), so the gap is only that this path never calls it. I'll take note of whether the store had been read (`loaded_`) before refreshing, and track whether the edit actually changed the tree. I'll call `write_failed(unusable_)` only when the store was read, is now unusable, the tree changed, and the code is ok. That keeps no-op edits and failed edits quiet. A store that was never read probably has its own reporting path and still needs a look.

The test should damage the file after one good write, then make two more writes. It should check that the handler saw exactly one message, the `unusable_reason()` text. The once-only part likely depends on `write_failed` deduplicating the reason, and I should confirm that. The test should also check that the in-memory values remain and that the file bytes are unchanged.